The crossed-invitations clock-sync test walks the list of packets the harness has recorded as sent. While doing so it feeds clock answers back into the core, and the core sends in response, which appends to that same list mid-loop. That is undefined behaviour and can make the test crash or misbehave depending on allocation. The loop should work on a stable snapshot. The peer-limit test's counting of exchanges could also be written more directly.

In CrossedInvitationsStillSyncClocks, each simulated second runs the harness, then range-iterates over h.sent. For every first-stage clock packet (count 0) it calls h.feed with a count-1 reply. Feeding makes the core answer, and that answer lands in h.sent, so the container grows during a range-for over it. If h.sent is a vector, as it probably is, a reallocation leaves the loop's iterators dangling. Only after the loop is h.sent cleared.

I'll detach the contents before iterating, using std::exchange(h.sent, {}), and loop over the returned value. The loop then reads a private container. Anything the core sends while answering goes into the fresh, empty h.sent and is looked at in the next second's pass instead of being thrown away by the old clear(). Those follow-ups should be count-2 clock packets or other traffic, so the count == 0 filter should still skip them and the clocks tally should be unchanged. Copying the container first would also avoid the dangling iterators, but exchange does it without a copy and drops the separate clear. A short comment will explain why the list is taken out first, and <utility> needs including for std::exchange.

While here, BoundedWorkForAnyNumberOfPeers copies exchangesSent() into a local only to call std::count twice. std::ranges::count on the call result says the same thing more directly, if exchangesSent returns a container by value. The expectations stay the same: 8 each of "NO>ctl" and "NO>data". The existing EXPECT_GE(clocks, 12) and the no-timeout log check already pin down the behaviour.